The hostile DXF files and DWG helper outputs that once crashed a CAD import, ran it out of memory or held it for minutes are built ad hoc inside individual tests, each with its own copy of the DXF-writing helpers. They should live in one shared place with the reader hostile files. Then every test reads the same set, and the fuzz corpus can write each one out as a regression input.

Today this test-support file defines NestedInsertsDxf. It builds a BLOCKS section with B0 holding the given entities, then blocks B1 onward, each holding fan inserts of the block one level below. An ENTITIES section follows with a line from (-5,-5) to (-1,-1) and fan inserts of the top block. The CAD import command test carries its own Lines and insert/block lambdas, and the drawing window test its own Pairs, Num and Spline. The fuzz corpus program cannot use any of these, because it does not link the test support, so the crash cases never reach the corpus.

I am moving the builders into the header-only HostileFiles.h as Lines, DxfNumber, DxfFile, DxfBlock, DxfInsert, DxfLine, DxfSpline and related helpers, next to the reader hostile files. NestedInsertsDxf goes there too or is rebuilt from those helpers, so I am deleting it here. Its declaration in the support header still needs removing, and every caller still needs a look. Now the tests and the corpus share one set of files. A test should still check that each hostile file imports to completion with its notice, and that a line placed after a hostile entity still lands.